The administrator-only check is copied across several commands and views. Each copy reads the user's rights and shows its own "No operation privileges" warning, with translation contexts that drift between copies. The check and its message should behave the same everywhere, so the rule and its wording can change in one place.

This class overrides CheckAdministrator with its own body. It reads Login().userRights, returns true when the value is 0, and otherwise shows a warning box under the "CLightingApp" translation context. The test command, the gateway view's OnSettingManager, the link view's RefuseOperator, the resource list's OnDelete and the file-view helper all repeat the same test. One reads theApp.userRights and the others read Login(). Their context strings also differ: "CLightingApp", "CFileView" or "CFromViewList". I am collecting them behind one shared rights::CheckAdministrator, plus rights::IsAdministrator for the silent check. That way the rights lookup and the warning live in one place. I am not making each caller use the file-view helper, because that helper first defers to ProjectShell().checkAdministrator. Calling it from this override would probably recurse.

The override keeps its bool contract and just forwards the result. A test should pin two cases. With userRights 0 it returns true and shows no box. With a nonzero value it shows the warning and returns false. The caller that used theApp.userRights needs a look to confirm that Login() holds the same value. The message now comes from one context, so the translations for that context need checking.